Passing the wrong kind of array to the kinematics and control functions gives confusing errors, or none where one is due. Arrays or numpy scalars of dates, durations, text, bytes, records or arbitrary objects can reach the numeric readers, and a number or numpy scalar passed where a sequence of angles belongs (for example to joint_limit's joints) gives a generic "object has no len()" message. Every such case should give a TypeError that names the offending argument, or the method whose return value was bad, and says what was expected, so users can see at once which input is wrong.

In this module most numeric array inputs go through read_doubles, which today takes only the value and builds a pg::FloatArray with safe casting. When the value is not numeric, the error that surfaces is whatever numpy raises during conversion. It does not say which argument was at fault. For inputs like q_dot_current, F_ext, x_ddot_desired or a tool-pose matrix, the user cannot tell which one was bad. Dates and durations are worse. The new comments on the shared array code note that numpy's date and duration scalars export buffers without shape or strides, and that nanobind reads those without a null check. So the guard belongs in the conversion layer, which is being reworked to refuse non-number dtypes before reading anything.

That rework changes the FloatArray constructor so it requires an argument name. read_doubles in the shared header is getting the same second parameter. Every call site here therefore has to pass a name, and I want that name to be useful. For user arguments I use the parameter name: xyz, q_current through read_angles, q_dot_current, F_ext, x_ddot_desired and current_joints. For values returned by overridable methods on the object, I name the method with parentheses: "mdh_jacobian0()", "mdh_jacobian0_with_tool()", "tr2diff()", "normalize_joints()" and "_transform_to_pose()". Most of the existing shape messages already name them that way. In active_jacobian the name follows the tool flag, so it matches whichever method was actually called. read_angles should pass arg on the flatten path as well; only the read_vector path already received it.

read_param is different. It calls as_numpy itself and then checks dtype.kind, so on its own a datetime or object array would only hit the generic "must be a one-dimensional sequence of numbers" ValueError. That is the wrong exception type for a dtype problem. I run pg::FloatArray::require_numbers with safe casting on the converted array first, so a non-number dtype raises a TypeError naming the argument before the kind check runs. The ValueError for wrong ndim or kind stays as it is, and then read_doubles reads the values with the name passed through.

joint_limit calls PyObject_Length on joints and currently rethrows any failure unchanged. For an int or a numpy float that is a bare TypeError about len(). I catch only TypeError, clear it, and raise through pg::raise_type with "joints" and "a sequence of angles". Any other exception, such as one thrown by a custom __len__, still propagates untouched. The interpolation module is getting a length_of helper that follows the same pattern. I keep an inline copy here rather than share it, since it is only three lines.

Edge cases to keep in mind. Plain lists and tuples of floats still take the fast copy path, so nothing changes for ordinary callers. Complex arrays were already refused under safe casting and now get the named message too. A numpy scalar of a number type is a valid FloatArray input, and checks such as joint_limit's length check or the one-dimension checks in read_vector and read_param reject it. Because the error is a Python TypeError, handlers that catch numpy's errors still catch it.

Tests should cover these behaviours. A datetime64 array or scalar passed as F_ext, xyz or q_current gives a TypeError whose message contains that argument name. An object or string array passed to read_param's arguments gives a TypeError, not a ValueError. A subclass whose mdh_jacobian0 returns a string array produces a message naming "mdh_jacobian0()". joint_limit with a float raises a TypeError mentioning "joints". Ordinary numeric inputs produce unchanged results.